The GUI test file for the lab window has no access to the UDP server test helper, which other tests in it probably need. The expected-memo string in the broadcast test also builds its repeated "0," suffix in a clumsier way than the file's `_s` literal style elsewhere. Both should be tidied so the tests read consistently.

The test file pulls in `udp_probe.h` for sending datagrams from a fake device, but it does not include the server-side helper header. Tests that need to listen rather than send need `udp_server.h` available, so I add the include next to the probe include. Whatever test uses it probably lives elsewhere in the file or arrives with it. That still needs a check, so the include is not left unused.

In `TestDatagramWithDefaultsIsBroadcastAndAnAnswerIsListed`, the expected text concatenates a `u"..."_s` literal with `QString(u"0,").repeated(51)`. Swapping in `u"0,"_s.repeated(51)` produces the same string, with 51 copies of "0," after "72,1,". It just matches the `_s` literals used in the same statement. So the comparison against `Memo1`, the 3000 ms timeout and the `LbNum` check of "1" keep their meaning. The test should still pass exactly as before, and it pins down that a datagram from 192.168.1.200 port 7501 to port 7520 is listed once.